Items are built fresh every time and thrown away after use, which costs a full construction and teardown on each request. We want finished items kept around and reused up to a cap, with every kept item ended cleanly at shutdown so none is leaked or reused afterward.

Right now each item goes through full construction and teardown, and nothing holds on to one for later. I am adding a small bounded pool, guarded by lock_, with three operations. Keep stores an item unless the pool is closed or already holds kKept entries, and returns false in those cases so the caller still owns the item and ends it itself. Take pops the most recently kept item, or returns nullptr when the pool is empty. Close sets closed_ and swaps the vector out while holding the lock, then calls End on each item after releasing it. That way End, which may be slow or call back in, never runs under lock_. A plain vector used as a stack is enough here. Taking from the back is cheap and hands out the most recently used item.

Callers that release items need to try Keep first and end the item themselves if Keep refuses. Creation sites should try Take before building a new item. A test should pin down that Keep refuses once kKept items are held and after Close, that Take returns nullptr on an empty pool, and that Close ends every kept item exactly once. Since lock_ is held while closed_ is set and during the swap, a Keep racing with Close should either be refused or have its item ended by Close.